The spectrum panel source, like several other files in the project, does not follow the house formatting rules. Single-statement bodies of if, else and for have no braces, an empty constructor body sits on a line of its own, and some expressions are wrapped where they would fit on one line. Make the code consistent with the formatter and the brace rule so that running the formatter leaves every file unchanged. This keeps future diffs to real edits and lets a formatting check pass. There must be no change in behaviour.

The spectrum panel code works, but its style is inconsistent. Many guards are written as a bare if followed by one statement, with no braces. Examples are the null-surface checks in DrawFrame and UpdateLamp, the range check in DrawNeedle, and the clamping in SetLevel and DrawSpectrum. The destructor of the Scoped helper also restores the previous tool under an unbraced if. The loop in Sweep has an unbraced body as well. Several other files in the project leave bodies unbraced the same way, and a later edit could slip a second statement under one of these ifs by mistake.

The fix is purely mechanical. Every single-statement body of if, else if, else and for gets braces. I run the formatter over the file so that line breaks match the configured column limit. That means the CSpectrumPanel constructor's empty body closes on the initializer line. It also means the redraw[i] condition in DrawSpectrum fits on one continuation line after the assignment instead of breaking after the second ||.

I choose to apply the formatter's output as it is rather than hand-tune wrapping. The goal is that a format check is a no-op on this file from now on. Any manual layout the tool would reflow defeats that.

The same pass has to cover the other files that drift in the same way: the audio output code, the spectrum analyser, the dialog, the test dialog and the list-box shim. The BEGIN_MESSAGE_MAP entries in the test dialog get indented. Doing them together keeps the rule uniform instead of leaving half the tree unbraced.

The main risk is changing meaning by accident, so I check the tricky spots carefully. In SetLevel, the chained if/else if that turns scaled into a must keep the same thresholds. That is 100 when scaled is at least 100.0, the truncated value when above 0.0, and 0 otherwise. The separate peak-hold if must remain a separate statement, not an else. The same holds in DrawSpectrum for h against kColumnMax and for the independent updates to m_columnPeak and nothingHeld. In RedrawNeedle, the fallback that restores m_needle when nothing was drawn stays conditional on m_needle == -1. No expression or operand order changes anywhere.

For testing, the existing panel tests should pass untouched, since behaviour is identical. That covers the needle skipping out-of-range values and the lamp countdown. It also covers the columns clamping negative or NaN magnitudes to zero and the redraw skipping unchanged columns. Beyond that, what should be pinned is that the formatter reports no differences across the tree, so the style cannot quietly drift back.